The end-to-end tests hard-code the tile size (4004) and the first output year (2000) as literals, scattered across several test files. If the tile geometry or the year range ever changes, these tests silently drift from the product code. The tests should take these values from one shared definition, so that every test follows the real tile size and year span without hand edits.

In this tile-properties test, PIXELS is the literal 4004 * 4004. Two loops, the datamask check in CoverAndHeightOnlyInsideTheDatamask and the input/output loss collection in LossIsTheThinnedInputEverywhere, start at a hard-coded 2000. Another test file has its own SIZE, FIRST_YEAR and FIRST_OUTPUT_YEAR. Other files repeat 4004 in RasterIO calls, in a GTiff BLOCKYSIZE option string, and in the InspectPixel argument cases. These copies can drift apart. The test helper header is going to include tile/tile.hpp. So I will use TILE_SIZE and FIRST_OUTPUT_YEAR from there, and I will not add another test-local constant, because a test-local copy is the same problem again. That header probably defines them, but I still need to check that it does.

LAST_YEAR stays local to each test because it describes the generated fixture and not the product. The BLOCKYSIZE option has to be built as a string from SIZE. The year-bounds cases should use MIN_LAST_YEAR - 1 and MAX_LAST_YEAR + 1. The assertions themselves stay the same: tcc.size() must equal PIXELS, and the loops must span each output year. Now they are tied to the shared values.